A study opened in the application lives only as long as its window. A user cannot keep what they typed and chose (the reference, the boxes, the lists, the grid cells, and for the fits study its tiles) in a file and come back to it later. The main window needs a "Fichier" menu with open, save, save as and a recent list. It should ask before changes are lost. A file that cannot be put back into its study should be refused whole, not half applied. Once reopened, a study should show the results its inputs give, as if "Calculer" had been pressed.

Today the study window base class knows which controls the calculation reads: `declareInputs` records names and watches them for the out-of-date marker. It has no way to hand those inputs to anyone else or to take them back. `resultsOutOfDate` is protected, so the main window cannot see whether a study shows stale results. The "Calculer" button runs a lambda that calls `calculate()` and restores the screen appearance after a window-image report. Nothing outside the button can run that exact sequence.

The file layer in the main window needs a few things from each study. It needs to know what to keep and whether a saved object fits this window. It needs to put the inputs back and to know when something changed, so it can mark the study dirty. I am putting all of this on StudyWindow rather than in each study. The base class already owns the declared names, so `keptInputs`, `checkKeptInputs` and `restoreKeptInputs` can work from that list. Some controls matter to a file even though the calculation does not read them, so a protected `keepInputs` adds those. The fits tiles are not boxes or lists at all. For them, a `KeptState` of three callbacks (save, check, restore) lets the window give its own state without the base class knowing its shape. That window calls `keptStateChanged()`, which just emits the new `keptInputsChanged` signal. The reference line edit emits the same signal on every text change.

The checking is split from the restoring on purpose. A file must be refused whole, so `checkKeptInputs` returns a reason or "" before anything is touched. It requires each kept name to be present with its control's kind and no unknown names. It also requires each choice in a closed list to be one of the list's items and the window state to pass its own check. Restore then sets lists first, because choosing in one list refills the later ones, and the boxes after. Last it calls `calculateAsButton`, which I pull out of the lambda and make public. It does nothing for a window without a button and clears `shownMessages_` before calculating, so the file layer and tests can read what the last run said. `resultsOutOfDate` and a new `resultsComputed` become public for the save questions.

Edge cases: a grid is kept as rows of its editable cells only. Changes made while an outcome plays back should not count as user edits. A window without "Calculer" must not break restore. The private `onInputChange` helper probably gathers the change wiring so that both declared and kept inputs emit the signal.

Tests should round-trip every study: fill the example and calculate, save, reopen, and compare every shown text. They should check that a file with a missing name, an extra name, a wrong kind or a foreign list choice is refused with no control changed. They should also cover the dirty questions, the recent list and the messages a restored calculation shows.